When the melody loader cannot open its serial port, it only learns "failed" and cannot tell the user why. The user should hear whether the port is missing, already held by another program, or failed for some other reason. Then they can pick another port or close the program holding it, instead of guessing.

Today CMelodyPort::Open on the termios side returns false on every failure. That covers an open() that fails, a flock that finds the port held, and a tcgetattr that finds no terminal, and errno is thrown away each time. CSerCom already gains an open fault, and so does the Windows side of this same port, so this side should follow the same pattern. Open sets the fault to PF_OTHER up front and to PF_NONE only once m_fd is set. Each early return then leaves either a specific reason or "other" without having to remember to set it. Where errno means something, after open and after flock, I map it with PortFaultOf.

I split the combined flock-or-tcgetattr condition because only the flock errno says "held". A non-terminal stays PF_OTHER. The later configuration failures also stay PF_OTHER without further edits. The header already has the accessor and the member, and the call sites in the loader probably still need a look so they report the fault. A test should pin down that a missing path gives PF_MISSING, a port locked by another opener gives PF_HELD, and a successful open resets the fault to PF_NONE.